Today a typed amount can be as large as a qint64 holds (about 92 quadrillion dollars), so a single entry can push account, report and reconciliation sums past what they can hold. Every typed amount should top out at 99,999,999.99, or 99,999,999 in a currency without cents such as the yen. This should hold whether or not auto-decimal entry is on, for owed amounts too, and when a field switches currency. The forms' amount fields should refuse digits past that limit instead of accepting them and failing later, and a stored value must never show as more than its currency allows.

Right now readTypedAmount accepts anything that fits in a qint64: "92233720368547758.07" reads as the largest qint64 in cents, and a yen amount can use all nineteen digits. A few such entries are enough to overflow a plain sum. I am fixing that at the source by putting a single limit on every typed amount: 99,999,999.99, or 99,999,999 yen. Rows that used to pass, including "past 2^53 cents" and the qint64 maximum, now read as refused. Sums that still cannot be held, such as those from data already stored, are handled separately in the reports and reconciliation screens, which show MoneySum's out-of-range text for them.

Refusing the amount only when it is read is too late for the forms. A user can type nine digits, see them all in the field, and only then be told the amount is invalid. The amount field itself should stop at the limit as the user types. I want each form to tell its field to keep to the typed limit, with the allowed signs given as Signs::Either here. The limit has to follow the field's currency, so it is eight whole digits for yen and eight plus two cents for dollars.

There are several edge cases. With auto-decimal off, typing "100000000" should lose its last digit and show "$ 10000000.00" after Tab, while "99999999.99" and its negative stay whole. With auto-decimal on, every digit is a cent, so ten digits is the most allowed: "9999999999" shows "$ 99999999.99" and an eleventh digit is dropped. A leading minus must not count against that. Yen allows eight digits in both modes. Switching currency is the subtle case. If a dollar field holds 99,999,999.99 and becomes yen, rounding to whole yen would give 100,000,000, which is past the yen limit. The shown value has to stay at "¥ 99999999".

In the amount-field test, I will run a data-driven case over auto-decimal on and off, USD and JPY, and positive and negative input. Each case empties the field with Ctrl+A and Backspace, types the keys, presses Tab and checks the text. At the end, every case also sets 99999999.99 in dollars, switches to yen and checks that the display stays within the yen limit. The money tests already check the reader's bounds row by row, so this test only needs to pin down how the field behaves.